The name-header and file-name helpers (making, scanning and reading the `$$$` name header, checking whether a name can be imbedded, checking for a safe file name, checking UTF-8, and turning a header name into UTF-8) use capitalised function names. The rest of the project's free functions start lowercase, including helpers in the same file such as `appendUtf8` and `throwReadBeyondEnd`. The public functions should follow the lowercase-first convention so the API reads consistently. Behaviour must not change.

In this file, `MakeNameHeader`, `ScanNameHeader`, `ReadNameHeader`, `CanImbedName`, `IsSafeFileName`, `IsValidUtf8` and `HeaderNameToUtf8` are the odd ones out. Internal helpers like `appendUtf8` and the `throwReadBeyondEnd` call already start lowercase. I want only the first letter lowered. Wording like "Imbed" stays as it is, so each new name maps one to one onto the old and the bodies stay the same. `headerNameToUtf8` calls the validity check internally, and `readNameHeader` calls the scanner, so those inner calls follow too.

Because these are public, every caller has to move in the same step or the build breaks. That covers the matching header declarations, which probably need a look. The fuzz target and its `FuzzOutcome` helper move to `fuzzOutcome`, but `LLVMFuzzerTestOneInput` keeps its name because libFuzzer needs that symbol. Kind recognition uses `readNameHeader`, `headerNameToUtf8` and `isSafeFileName`. The shell-join tests and the set writer call `makeNameHeader`, and the shell-join tests also call `canImbedName`. `ForeignNaming::proposedName` and the checksum-name path use `isSafeFileName`. Some of those files also call path helpers that are going lowercase at the same time, with slightly different names: `extensionPart`, `fileNamePart`, `pieceNameOf`. I have to keep those straight and not reuse the old ones.

There is no new behaviour to test. What matters is that everything compiles and links with no old spelling left, including in the fuzz build, which may not be in the default build. The existing name-header round-trip check in the fuzzer and the hostile-name join tests should pass unchanged. They confirm that header making and scanning, and the safe-name rules, behave exactly as before.